When a check in the flooded-reports test fails partway through, the test exits early and leaves things behind. Our capturing message handler stays installed, and queued deliveries of the receive signal still call a lambda that refers to a local counter that no longer exists. Later tests then run with corrupted logging or crash. Cleanup should happen however the test ends.

Right now the test installs a capturing message handler with qInstallMessageHandler and only restores `previous` near the end, after f->close(). QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all return from the function on failure, so any failing check skips that restore. The handler then keeps appending to the static `lines` for every later test. Worse, the connect on Usb::emitRecvCmd uses `this` as context, and the lambda captures `received` by reference. Queued emissions still pending when the function returns would write through a dangling reference.

I'll put the handler install and restore in a small local struct whose destructor reinstalls `previous`. That runs on every return path, and no extra dependency is needed. For the connection I'll use a stack-local QObject as the context. When it is destroyed, the connection and anything still queued for it go away, so the lambda can't outlive `received`. The success path has to keep the same asserts. The explicit restore before checking `lines` goes away, because the checks still hold linesMutex and only read the captured lines.